When the settings file cannot be used, for example because a folder sits at its path, the program should still start with its default settings. It must also report the problem and not stay silent. Today nothing tells the user that their settings were not loaded and will not be kept, so changes seem to vanish.

SettingsStorage reads its values through QSettings, and QSettings().fileName() gives the store's path. If that path is a directory, QSettings cannot read or write it. The user should still get defaults, such as responseRoll at 50 and cameraId at -1, and the program should keep running. My guess is that the storage currently ignores QSettings' status, so a broken store goes unnoticed on load and on save. The likely fix is to check QSettings::status() after reading, and again after syncing on save or destruction. In both cases the storage should warn on stderr with wording that includes "could not be read" and "could not be written". It should not throw or abort, and I need to check exactly where the save path runs.

The test removes the file, creates a directory at the same path, and captures stderr while a SettingsStorage is built and destroyed. It checks the defaults and looks for both warnings. The test must then remove the directory recursively so the other tests sharing this store are not affected. Adding the QDir and QFile includes covers that setup and cleanup.